When an analysis stops because the data cannot be analysed, front ends get only the classic stop text, such as "Singular matrix" or "Collinearity detected among factor files". The R and Python packages and the results files have to match on these strings to tell one cause from another. That is fragile, and it also drops the details the checks found just before the stop, such as which factors are collinear. Each stop should carry a stable, machine-readable reason with a fixed name, plus a full human message that includes those details. The classic stop text must stay unchanged.

Today Stopped is an Error with status 1. It carries a message, which is the classic stop text, and a `reported` flag that says whether an event already told the user. Every throw site passes only a string and, at some sites, the `reported` flag. There are singular matrices in residize and gaussj, the empty-matrix guard in gaussj, coding and collinearity and nesting failures in the factor checks, the memory estimate, the dummy-variable limit and codes beyond the classic limits. A caller that wants to branch on the cause has to compare text, and some of that text is built at run time (the memory estimate, the dummy count), so it cannot be matched reliably. The factor checks also know which factor failed to sum to zero or which pair of files is collinear, but that goes only to events, not into the exception.

I want to give Stopped a reason code as a required constructor argument. A required argument means no throw site can forget to classify itself, and every site listed above has to be updated. I'm also adding a free function that maps each code to a fixed snake_case name, for results files and the packages, so those names become a stable contract. I'm choosing a reason code over subclassing Stopped per cause because the front ends probably catch Stopped in one place and need only a value to forward.

The other addition is a separate `words` string. what() has to stay the classic text, because the classic program prints it and tests compare it. So the richer message gets its own field, and it falls back to the message when it is empty, so simple sites need not repeat themselves. In the factor checks I'll collect findings such as "The variables coding for factor 1 do not all sum to 0" or "Collinearity detected between files X1 and X2", joined with "; ", and put them ahead of the stop text. The collinear-factors stop gets only the collected findings as its words. That list can't be empty there, because it includes the pair that set the stop. The `reported` flag keeps its meaning. The grouped path's nesting stop will need shared text and words constants, which still need defining.

Tests should check that each throw site yields the expected reason, and that every enumerator has a non-empty, distinct name. They should also check that what() is unchanged and that words() equals what() when nothing was collected. For a coding failure on a given factor, words() should start with that factor's finding and end with the classic text. For a collinear pair, words() should name both files. The gaussj "illogical m" stop should map to the empty-matrix reason.